When a day's alarm file is cut short, has stray bytes after its last alarm, or holds an entry whose key is not a time of day, the app still reads it as if it were fine. It quietly keeps whatever parsed and drops or accepts the rest. The next save then overwrites the file, and the lost or odd data is gone without any warning. Loading should keep every alarm that is whole and valid, and also say plainly that the file is damaged and why, so the day can treat it with care instead of overwriting it blindly.

Today `AlarmFile::parse` reads a count, then loops while the reader is ok. It reads a key and value per entry and inserts any key into the table. If a string cannot be read it breaks out. Bytes left over after the last entry are never looked at, and a key like "bad:k" or "25:61:00" goes straight into the table. `load` returns a plain `AlarmTable`, so the caller cannot tell a whole file from a damaged one. That silence is the root cause: the alarm panel's save later writes its table over the file.

I don't want to turn damage into a failed `Result`, because that would throw away entries that read cleanly. So `parse` and `load` will return a small `Reading` holding both the table and a `damage` text that is empty when the file is whole. I'll count entries outside the loop. If the reader is no longer ok, or fewer entries than the count were read, the file ended mid-alarm. Otherwise, leftover bytes (`reader.remaining() > 0`) mean junk after the last alarm. Keys are checked by requiring exactly eight characters that `QTime::fromString` accepts as "HH:mm:ss". Invalid keys are skipped and noted, but later entries still load. A truncation or trailing-bytes message written after the loop replaces an earlier bad-key note, which is acceptable since one reason is enough. An empty input should count as damage. A missing file still gives an empty, undamaged reading.

Callers must change. The alarm panel's own load and save move out to a day store. That store probably maps `damage` onto a damaged record state and keeps the original file aside before replacing it. The panel then only receives a table. Existing tests switch to `.table`. A new table-driven test should pin down which entries survive and that `damage` is empty only for the exact serialized bytes, covering trailing junk, a non-time key, an out-of-range time and an empty file. The truncation test should assert damage for every cut short of the whole.